Wrapping a long line costs too much. The layout code walks the whole line word by word, and for every word it does the same skip-and-measure work, even though nearly all words fit and change nothing. Text with many short words, or a single very long line, therefore pays per word rather than per row. Word wrapping should cost roughly one pass over the line plus a small amount per row it produces. The rows, columns and breaks must stay exactly the same, including for wide, zero-width and non-ASCII white-space characters and for words longer than the width.

Today the wrap loop in LineLayout builds each token with three calls to skip: white space, then the word, then the white space after it. It tracks the byte offset k and the column c together and checks pos + core_w <= width_. When the word fits it just adds full_w and moves on. skip already reads eight ASCII bytes at a time on little-endian machines. Even so, every token goes through the loop body, the branches and the at() decode for non-ASCII characters. On a line of thousands of short words that per-token overhead is the cost, and almost all of it is spent confirming that a word fits.

My plan is to stop visiting the words that fit. The only token that matters on a row is the one holding the first non-blank character past the row's last cell, and I can find it directly if I index the line once. index_line sets one bit per byte in a white-space bitmap (every byte of a multi-byte space) and records a Shift wherever a character's width differs from its byte length. Between shifts, columns grow one for one with bytes. From that, find uses countr_zero to get the next blank or non-blank, and space_before uses countl_zero to get the last blank before a position. col_of turns a byte into a column with a forward-only cursor. covering locates the character that covers cell row_col + width_ by jumping over whole stretches that contain no shift. I keep using at() only while indexing. I considered speeding up skip further instead, but the per-token loop would still be there. A prefix-sum column array per byte would work too, but it costs memory proportional to the line, while the Shift list stays empty for pure ASCII.

The boundary cases need care. Leading white space is its own token only before the first word. So tok_start is the byte after the last space before `past`, and only if a non-blank lies between k and that space; otherwise it stays k. If no non-blank exists past the limit, the rest fits, and trailing blanks never force a break, as blank_only did before. In covering, a multi-byte character whose width equals its length creates no shift, so base + ahead can land mid-character. I back off over continuation bytes to its start. The bitmap gets n/64 + 2 words so the spill in set_bits stays in range, and find clamps its result to n.

The fit test moves. pos is now recomputed as tok_col - row_col, and the first branch becomes the over-wide-word case (core_w > width_). The chop follow-up uses end_col - core_col where it used c - core_col. col_of's cursor must be reset before each line, and it assumes k never decreases. I believe the remaining branches and chop only move forward, but that still needs a look. I also assume buf_ already holds expanded tabs by the time a line is wrapped; that needs checking too.

Other pieces follow from this. Scratch gets spaces and shifts vectors so repeated layouts reuse their storage. The constructor binds them to spaces_ and shifts_. New members hold shift_at_ and shift_. skip goes away. The wide-word path is otherwise unchanged.

Tests should compare the rows against the old word-by-word behaviour. The cases to cover: long ASCII lines with lines and words crossing 64-byte boundaries, CJK wide characters right at the row edge, combining zero-width marks, and non-ASCII white space between words. Also leading and trailing blanks, blank-only lines, words longer than the width with fold on and off, no_wrap, and one Scratch reused across lines of different lengths. On big-endian builds, only the byte-by-byte indexing path runs and must give the same result.